Bash completion for the command-line tool does not cover the new chat-format options. `render` should offer `--from` next to `--format` and `--help`. After `render --from`, `gradient --to` or `compose --to`, completion should suggest format names, so users can pick a source or target format without remembering how each one is spelled.

Right now completion for `render --` offers only `--format --help`. After `--format`, the completer already lists the written format names, and the test builds that expected list with `joined(written)`. Since `render` now reads a source format and `gradient`/`compose` can write to a chosen one, each command's option table needs `--from` or `--to` added. Those options should take their values from the same list of format names that `--format` uses. A second hand-kept list would drift from the real formats.

The tests should pin several cases. `render --` should now give `--format --from --help`. `render --from m` should give `minecraft minimessage`. `gradient --to` with an empty word should match `joined(written)`. `compose --bold --to plus` should give `plus3 pluslive`, which checks that a flag placed earlier doesn't confuse which option a value belongs to. I still need to check whether `--from` should list read formats and not written ones. The test assumes the names starting with "m" are the two shown.